State requests come after every burst of messages, and each one calls a script event. Every call rehashes the event name, fetches the traceback handler by name, and pays for stack checks and extra stack shuffling. This overhead should drop without changing behaviour.

Today callEvent pushes the event name with lua_pushlstring, so the interpreter hashes it on every call. It then goes through protectedCall with the traceback on, and that looks up "_TRACEBACK" by name again. StackGuard also reads the stack top even in release builds. I want a small per-engine cache, kept as a vector of name and registry reference pairs, so a repeated name comes back through lua_rawgeti. I cap it at 64 entries because the real set of names is small, and anything past that is just pushed as before. "_TRACEBACK" gets its own reference, taken in open(). close() has to clear both, because the references die with the state. If the reference was never taken, for example after openBare, callEvent falls back to the literal.

I am not reusing protectedCall. Instead I split out protectedCallAt, and callEvent places the handler below the function before the arguments go on, so nothing has to be shuffled afterward. If no function is found, the handler is 0. StackGuard becomes empty under NDEBUG. Tests should show that repeated events still dispatch, that tracebacks still appear in errors, and that the engine still behaves after close and reopen.